The sheet book has no way to swap the contents and formats of two equal-sized ranges on a sheet. Callers such as the scenario reordering in the forecast book have to shuffle columns through the clipboard or through a spare scratch column, and both can clobber unrelated data. We want one book operation that exchanges two ranges in place. Formulas should move as a copy and paste would, with references adjusted, and formats should go along with them. The clipboard and the other cells must stay untouched, and mismatched sizes should be rejected.

Today CopyRange normalises the source area and builds a TClipboard with Copied. It then pastes that clipboard inline into the destination with the requested "what" mask. That is the only path from a copied range into cells, and it always starts from a range. To swap two ranges I would have to call it twice through some third location, or go through the user clipboard. The first risks overwriting data, such as a column that happens to be free today. The second bumps ClipSerial and loses what the user copied.

I'll split the paste half of CopyRange into a private PasteClip that takes a TClipboard by value. CopyRange then just feeds it book.Copied(...). ExchangeRanges normalises both areas and throws ESheetError when rows or columns differ. It captures the first range with Copied, pastes a fresh copy of the second over the first, and then pastes the held first copy over the second, both with cwAll. Snapshotting the first range before any writing gives the exchange without a scratch cell. Relative references shift as any paste shifts them, so a formula A1*10 in C1 becomes C1*10 in E1. Overlapping ranges probably still need a look, since the second capture happens after nothing has been written but the second paste lands on already-rewritten cells.

The test should pin down several things. Formula and bold format travel to the other cell, and text travels back. Column 27 stays as it was, and ClipSerial is unchanged. An empty cell swapped with a full one leaves the first empty. Unequal sizes throw.